Movies that call the ActionScript helpers of flash.external.ExternalInterface directly (_toXML, _toAS, _jsQuoteString, _escapeXML) need them to behave as the player's do. An object turned into the XML form and parsed back through an XML document should come back with the same members and values. Arrays read from XML should place elements at their ids. JavaScript quoting should touch only double quotes, and escaping an empty string should give null. These helpers need to be available and pinned down by a test.

These helpers are ordinary script-visible members of ExternalInterface, so scripts can reach them by name. Their output has to match the player's closely enough for code that builds or reads the XML form itself. I still need to check how far the native side already covers them. I also need to check that the XML document class gives _toAS a usable firstChild node.

The expected text fixes several details. _toXML writes an object as <object> with one <property id=...> per member. Members come out in enumeration order, so "t" comes before "n" for an object where n was set first. Numbers go in <number> and strings in <string> with &, < and > entity-escaped. _toAS reverses this. For an <array> it sizes the result from the highest id seen, so a single property with id 1 gives length 2 with true at index 1. _jsQuoteString turns a\"b into a\\"b: it adds a backslash before the double quote and leaves the existing backslash alone. _escapeXML of the empty string yields null rather than "", which is easy to get wrong if the code just returns the escaped string.

One test should cover all of this. It should check the serialized string exactly, so both the member order and the escaping are fixed. It should then parse that string with new XML and convert it back, tracing both members, including the string that holds every escaped character. Finally it should check the array-by-id case, the quoting, and the empty escape, all in one run compared against a single expected output.